The runtime's question interface still speaks in VB-style message-box numbers. The style is one int in which callers add button and icon flags together (4 + 32 = 36), and the answer comes back as an int such as 1, 6 or 7. Nothing stops a caller from passing a nonsense sum or from comparing an answer with the wrong constant. Tests have to check styles by adding constants up. I want questions described by named buttons and a named icon, with typed answers. The real dialogs, the scripted and unattended askers, and the tests should all work in those terms, and the behaviour the user sees should stay the same.

Today a MessageBoxRequest carries a text, a title and an int style. isYesNo() masks the low nibble against vbYesNo, and icon() masks with 0x70 so that the real-dialog IconOf can switch on vbCritical, vbQuestion, vbExclamation and vbInformation. Any other value falls through to default and shows no icon. messageBox returns a bare int: vbOK when the box is not Yes/No, and otherwise vbYes or vbNo depending on the clicked button. These are only encodings of a small closed set of choices, and an int lets a bad sum or a stray value through silently.

I'll split the style into two scoped enums, Buttons (Ok, YesNo) and Icon (None, Critical, Question, Warning, Information). The answer becomes an enum class Answer (Ok, Yes, No). The request becomes Question, and messageBox becomes ask. That gets rid of the masks, and isYesNo() becomes a plain comparison of buttons. The other route would be to keep the int and add checked helpers, but that still lets callers add constants together. Bit arithmetic has no place once nothing needs to stay numerically compatible. I'll name the icon Warning rather than Exclamation, because that matches what QMessageBox calls it.

In IconOf I'll list every enumerator, with None breaking out to a return of NoIcon after the switch, and no default. Then the compiler warns if an icon is ever added without a mapping. The dialog code itself stays the same: CRLF still becomes LF, the text is plain, the buttons get translated texts, and the message-box font keeps its 10 points. A box that is not Yes/No still answers Ok whatever was clicked, and a closed Yes/No box still counts as No.

Everything that uses the interface has to change with it. That covers ScriptedQuestions, which queues Answers and still defaults to Yes or Ok, and UnattendedQuestions, which prints to stderr and still answers No or Ok. It also covers the test subclass that overrides the ask method and every caller that builds a style. Tests should pin down buttons and icon separately (Ok with Warning for the incorrect password, Ok with None for an empty box, YesNo for the write-failure question) and script their answers with Answer values. The remaining callers across the project still need a look so that each old style sum maps to the right pair.